A caller that scans the lessons placed on a day for ones sharing codes with its own lesson only gets a plain "shares something" mark from the collision index. It cannot tell a lesson that shares a whole item through a window it trusts from one found through some other window, or one with irregular codes. The caller wants that distinction in a single pass, so it can treat sure conflicts differently from merely possible ones. Students-based marking should also be able to combine with such marks rather than overwrite them.

Today mark_in walks irregular_[kind], then the holders of each distinct window in own.windows, restricted to placed lessons when placed_only is set, and sets marks[j] to 1, pushing j to newly the first time. mark_sharing_students_placed likewise writes 1. So every finding collapses to one value, and a second pass overwrites rather than combines. A caller that wants to know whether a lesson was reached only through windows it considers sure has no way to ask.

I'll make the marks bit flags that are ored in. mark_in gains an optional pointer to per-window flags plus a `sure` and an `unsure` bit. With no flags, both bits default to 1, so the existing callers of mark_sharing and mark_sharing_placed keep writing 1 exactly as before. Irregular lessons always get `unsure`, since their codes are not whole items. Each window gets `sure` if flagged, else `unsure`. A lesson then has `sure` without `unsure` exactly when every path that found it was a flagged window. A second mark_sharing_placed overload exposes this. I'd rather thread parameters through mark_in than duplicate the loop. mark_sharing_students_placed gets a defaulted mark argument and ors it in too.

Edge cases: the newly check stays on marks[j] == 0, so a lesson already marked by an earlier pass is not pushed twice. Skipped duplicate windows use the flag of the first one, and the flags vector must be as long as own.windows, which callers need to respect. Tests should check sure-only, unsure-only, mixed, irregular lessons, and that the default paths still produce 1.